A frame pushed onto a channel can land in a freshly started run, but shaped by the settings the channel had before that run started. This happens when the guest restarts the DMA run, with new settings, between the moment the frame's registers are read and the moment the frame is delivered. The first image of the new run can then have the wrong layout or size. A frame that arrives after a run starts should always be shaped by that run's settings. A frame read before the start may be re-read, but it must never mix the old settings with the new run.

PushFrame reads the frame's registers through ReadRegisters and then hands them to Capture, which takes the channel's recursive lock and shapes and delivers the frame. ReadRegisters runs outside the channel lock because the board's register lock has to be taken first. So there is a window in which WriteControl can start a new run, resetting pc, imageCount and freeBuffers. Capture then shapes the camera's next lines with the stale regs.stream into a ring that belongs to the new run. I can't simply hold the channel lock across ReadRegisters, because that would invert the lock order.

Instead I give the channel a counter, starts, which WriteControl increments wherever it sets running for a new run. PushFrame samples starts under the channel lock, reads the registers, and passes both to Capture. Under the lock, Capture compares the sample with the current counter. If they differ, it does nothing and returns false, and PushFrame loops to read the registers again. Capture's result moves to an out-parameter so the bool can report whether the capture actually happened. The starts check must come before everything else: before the cameraStopped or missing-camera check, and before SkipFrame in the not-acquiring case. A stale read must not consume a camera frame or return NoFrame or Lost from old state. The loop only repeats if another start lands in each window, so it ends in practice. The header's Capture declaration and the Channel struct need matching updates. Trigger and any other caller of Capture still needs a look to see how it should pass starts.

A test should pin down the race itself. It starts a run with one stream shape, then starts another with a different shape between the register read and the capture, and checks that the delivered image uses the new shape. It should also check that no camera frame is skipped by the retried attempt.